Calling a built-in or host-object member with too few arguments currently reports "argument not optional" (449) rather than "wrong number of arguments" (450). An argument left empty in the middle, as in f(1, , 3), is not caught at all. Arity errors should give 450. A required argument that is left out should give 449.

Today checkArgCount only receives a count. If the count is below minArgs it raises ArgumentNotOptional, and if it is above a maxArgs other than 255 it raises WrongArgumentCount. That has two faults. Too few arguments is an arity problem and should raise WrongArgumentCount. And because only a count reaches the check, a present-but-empty slot inside the required range passes through to the builtin as if it were supplied. I'll pass the Args itself. Any count outside the bounds gives WrongArgumentCount, and a scan of the first minArgs slots uses isMissing to raise ArgumentNotOptional. The range check runs first, so the scan never reads past the end.

Every caller has to pass an Args to the check: the header's HostObject::invoke, Interpreter::callBuiltin, and the test helpers callBuiltin and callWith. IntrinsicExpr should separate the same two errors. Tests should confirm that too few and too many both give 450, that an empty middle required slot gives 449, and that an omitted optional slot is still accepted.